Printing a meet report is slow when the meet has more than one division, and it gets worse with each division added. For every division the report asks the database for each of the 17 event slots separately, so a meet with several divisions sends many near-identical queries. The report should read the meet's slots once and still print exactly what it prints today: the same entries per division and event, placed runners by place with ties in the order entered, and relay legs team by team. An unnamed single-division meet should keep printing the designed sheet as it does now.

Right now `MeetReport::sheet` takes an optional division Pin. For each type from 1 to 17 it builds a `ReportQuery` on Events_View filtered by Meet_Pin and Type, adding " AND Division_Pin = ?" when a division is given. Non-relay types are ordered by Place ASC with `SqlDialect::tiesInStoredOrder` on JoinPin, and relays (type 14 and up) by `SqlDialect::storedOrder` on JoinPin. `sheetOrder` then walks the RecordSet, skips rows with a null Runners_Name, builds an Entry from each row, and splits the entries into placed and unplaced. `build` calls `sheet` once per division, so a meet with N divisions costs 17·N round trips, each one scanning the same view.

The fix I want is to query once per meet in `build`: select everything from Events_View for the meet ordered by JoinPin, and bucket the rows into a hash keyed by Division_Pin and then by Type, skipping rows without a runner. I look the Division_Pin and Type column indexes up once with `column()` rather than by name on every row. Each division then gets its own inner hash, and `sheet` receives a pointer to it instead of a Pin. A null pointer means "issue the per-type statements yourself", and that keeps the unnamed single-division path exactly as it is. That path sends only 17 queries anyway, and its output is the designed sheet, so I'd rather not touch it.

To share code between the two paths, I'll pull the row-to-Entry conversion out into `entryOf`. `readEntries` will drain a RecordSet into a list, dropping null runners. `sheetOrder` will then work on a `QList<Entry>` instead of a RecordSet, so both the queried path and the bucketed path feed it the same thing. The header loses `<optional>` and gets new declarations and comments to match.

The ordering has to match what SQL gave before. The bucketed rows arrive in JoinPin order, which is already the stored order the relay query asked for, so relays need nothing more. For other events I run a `std::stable_sort` on `order` (Place as a double). Its stability keeps JoinPin order within ties, which stands in for `tiesInStoredOrder`. Unplaced entries have order ≤ 0 and sort to the front, but `sheetOrder` separates placed from unplaced while keeping relative order, so where they sort doesn't matter. I should still check one thing: if Place is stored as text, SQL's ORDER BY may have compared it differently from the numeric sort. Numeric order is probably what was intended in any case.

Some smaller points. Division_Pin and JoinPin are read with `toInt()` and then widened, so the hash key has to line up with `d.pin`, which is a qint64, and I should confirm the lookup matches. A division with no slots at all gets an empty inner hash, and `value(type)` returns an empty list, so its sheet comes out blank just as the empty query results did before. Types outside 1–17 land in the hash but are never looked up, which is harmless. The copy of each division's hash into a local const is cheap because of Qt's implicit sharing.

A test should build a meet with two named divisions and compare the report against the current output: per-division entries, placed runners in place order with tied places kept in entry (JoinPin) order, unplaced runners after them, relay legs grouped by team in entry order, and points summed per division. It should also cover a slot with no runner being left out, and confirm that an unnamed single-division meet still produces the meet.rtf sheet unchanged.